The Win32 UI code turns UTF-8 text into wide strings with its own UI-only helper. The platform layer already has a shared UTF-16 conversion. The warning display, captions, menus, tray tips and message boxes should all use that one shared conversion for display text, so every place that shows text behaves the same way.

In the warning display, `warn` strips the "quendax: " prefix. It then converts the text with `toWide`, from the UI-local text header, and sends it to `OutputDebugStringW` and, once, to a message box. The same helper is used for control captions, the notify icon tip, menu text, form captions and the information box. Having a second converter in the UI layer risks handling bad UTF-8 differently from the shared platform one. I'll switch all of these callers to `win32::toUtf16ForDisplay` from the shared UTF-16 header and replace the include. Names like `applyCaption` and `menuText` stay as they are, so callers don't change.

In this file only the include and one call change. Prefix stripping, debug output and the one-box limit through `boxesShown_` all stay as they are. A test should give the warning both ordinary and malformed UTF-8 and check that the debug line is still "quendax: " plus the converted text.